A one-shot run cannot tell scripts or monitoring checks what its tick achieved: whether the scheduler ran to its end (and whether jobs failed), whether the jobs were never reached, or whether an error cut the tick short. The exit status should say which. A stop should also always complete even when the log file cannot be written, and a service started while SQL Server was down, on a database it has never seen, should recover on a later tick.

Today `Timer1Timer` calls a void `RunTickStages`, catches any exception, and writes "tick ended early" to `diagnostics` if it is set. Nothing records how far the tick got, so a one-shot caller has nothing to turn into an exit status. `ServiceStop` calls `LogEvent` with no guard, so an unwritable log file throws out of the stop instead of stopping. The transport-mode fallback, `ReadTransportModeAtStart`, only covers the start. The table creation, program-version record and event purge are written inline in `ServiceStart`. So when the start-time database work has to wait for a later tick, that tick reads T0246 with no fallback and fails on a database that has never had the table.

I'll make `RunTickStages` return an outcome with three cases, kept on the object and exposed to the one-shot path. A bool is not enough: "jobs not reached" (no login, or start-time work still pending) has to stay separate from "ended early". Job failures stay a count, and I reset it at the top of every tick. Before each tick I set the stored outcome to ended-early, so an exception leaves that value. Before any tick has run it reads not-reached. I'll rename the reader to `ReadTransportModeOrDefault` so the tick can use it. The bookkeeping steps move into their own helper so the start and the catch-up tick run the same sequence. A small `Diagnose` helper checks the null stream once for the tick and the stop. The stop catches the log failure, writes one diagnostics line, and still sets Stopped.

Tests should pin down several things. A stop whose log write throws still sets Stopped, and the reason is on the diagnostics stream. A tick after a start with SQL Server down, on a fresh database, takes the default transport mode and prepares the tables before the backups of that same tick. Each outcome should map to its exit status. The caller that builds the exit status probably also needs a look.